Clicking the row that is already selected in the source list does nothing today. After a preview or a run has replaced what the window shows, the user cannot get that source back by clicking its row. A click on the selected row should show that row again.

Right now the view reacts to selection only through itemSelectionChanged, which userChangedSelection handles and which probably ends in the onSelectionChanged callback. Qt does not emit itemSelectionChanged when the user clicks a row that is already selected. A preview or a run can leave the window showing something other than the selected source. When that happens, clicking the selected row does nothing, and the only way back is to pick another row and then return.

I will connect QTreeWidget::itemClicked to a lambda that calls onSelectionChanged when that callback is set. I won't try to clear and re-set the selection to force a signal, because that would disturb the selection state. Clicking a different row will now fire both itemSelectionChanged and itemClicked, so the callback may run twice. The consumer should tolerate that, but it still needs a look. A test should click an already selected row after a preview and check that the source's view is restored.